The names on the read-ahead queue in the booking database store read wrong at the call sites. `empty()` sounds like the buffer holds nothing, when it really asks whether any group has been sent and not yet received. `drop()` does not say which group it discards. Loops such as "while not empty, drop" invite misreading about what is thrown away and whether answers are still owed by the database. The accessors should say plainly what they mean. The store's behaviour must stay exactly the same, and an accessor nobody uses should go.

The `BookingsAhead` queue holds groups of statements that have been sent to the database but whose answers are not yet received. `empty()` returns `groups_.empty()`. `drop()` receives the oldest group's answers, discards them, and pops it. `DatabaseStore` leans on both throughout. `lookUpAhead` drops stale groups whose era differs or whose index is behind `index_`. `readAhead` checks the newest tag before choosing the next index. `dropAll` drains everything. The commit path drops lookup groups until an insert group is at the front. The logic is sound, but "empty" hides that these are in-flight round trips. "Drop" hides that it is always the front group, and that it still has to read the answers off the wire.

I will rename `empty()` to `nothingSent()` and `drop()` to `dropOldest()`, and reword the header comment to match. `size()` goes away. I believe nothing calls it, but a project-wide search has to confirm that before it is deleted. I prefer renaming over adding a comment at each loop, because the name is what every reader sees at the call site.

Every condition in `DatabaseStore` keeps its shape. `nothingSent()` negates exactly where `empty()` did, so `readAlready`, the era and index pruning, the newest-tag check in `readAhead` and `dropAll` behave as before. Other callers of the old names elsewhere in the project need the same update, or the build breaks, which at least makes any missed call site obvious. A test does not need new cases. The existing read-ahead tests should still pass, in particular stale-era pruning after an insert and the commit path that leaves the insert group at the front.